The comment above the Floyd-Steinberg 8-to-5-6-5 dithering code does not say that the common case is a separate fast path, or that its output bytes differ from what reducePixels in dithering.h produces. Readers may then expect the two to match byte for byte. The comment should say both things plainly.

The comment today describes the serpentine Floyd-Steinberg pass. Rows alternate left-to-right and right-to-left so that errors do not pile up in the same columns, and the fixed order makes every run give the same result. It says nothing about the common case being written on its own with its error kept in registers, while the other cases go through reducePixels of dithering.h. Its rounding also differs. It rounds what a pixel is owed halves up and clamps the value to 0–255 before measuring the error. reducePixels rounds halves away from zero and lets a value go 64 beyond the range. Anyone comparing outputs, or trying to fold one path into the other, needs to know that the differing bytes are intended and are not a bug.

I am keeping this to the comment rather than making the two paths agree, because the separate path exists for speed. I add the rough cost, about a quarter of the instructions reducePixels takes, so the reason for the duplication is recorded. A test should pin the fast path's own bytes, not compare them against reducePixels.